The simulator's web panel only shows the run as it is right now. It has no view of what the robot's camera sees, and nothing of the run is kept once the moment has passed. A user debugging a vision program cannot check which blobs the program got from which picture. At full speed they cannot look back at where the robot was at a given moment, or study its whole path after the run ends. We want the panel to show the camera's latest picture and the blobs for each channel. It should also keep a complete, evenly spaced history of the run that can still be read after the end, and the panel should stay up for a while after the end so that history can be looked at.

Right now the panel state carries the controller status as last published and a window of exchange-rate samples. Publishing builds a ControllerStatus from the register file and the physics, then stores it. Nothing accumulates, so at --speed max the panel only ever samples whatever state happens to be current when it polls. A path drawn from those polls would have chords across the line. And there is nowhere for camera frames to go: the fake video device fills buffers and hands them to the program without telling anyone else.

The support needs several pieces. The status-building part of publishStatus gets pulled out into statusNow, so it can be reused to record a sample every fixed period into a ring the launcher drains. If the ring is full, the simulation waits a bounded stretch of real time for the launcher to empty it, yielding in the meantime. Because the simulated clock stands still while it waits, a fast run loses nothing. I prefer that to making the ring huge or sampling on the launcher side, because only the simulation knows exactly when each 20 ms of simulated time has passed. For the camera, FakeVideo gains a hook called when a buffer is dequeued. Throttling happens in real time, since the panel never looks more often than that. The picture is kept together with the channel file the program last opened, which FakeCameraConfig now remembers. That way the panel can compute blobs the same way the program does.

On the panel side, PanelState takes the recorded samples, screen and camera keyframes and console offsets, and serves them. The endpoints are /history/NAMES/FROM, /at/SECONDS, /camera, /camera/at/SECONDS and /screen/at/SECONDS. The state reports a dropped count. The launcher stays up for --panel-linger seconds after the end.

There are some edge cases. An unknown history name and a non-numeric time should both answer 404, not an empty body. Reading from a sample count onward must report that count as "from". An /at time that falls between samples must resolve to one particular sample, and the reply names it. The camera size has to be known as soon as the device opens, before the first frame. That is why the camera capture test now checks the width and height right after the open.

I'm adding two tests. The first runs camera_rate_check in the arena world and waits for the end. It checks that the state's camera is 160 by 120, that at least 60 pictures were taken, and that there are three channels with the first named red. It compares the red blob's centre with the last "(X,Y)" the program printed, and checks that the left and right edges straddle it. It then fetches /camera as raw 160·120·4 bytes. The pixel at the blob's centre must be clearly red (R more than 60 above G) and the top-left corner must not be. /camera/at/0.5 must answer 200.

The second runs the line follower at max speed for 120 s with a 2 s linger. It checks that nothing was dropped and that the path has between 6000 and 6002 samples. Every gap must be 0.02 s, no step may be longer than 1 cm, and the total distance must be over 5 m. It also checks that reading from sample 6000 gives the tail with from equal to 6000. /at/10.005 must land on a sample at 10.0 s whose pose matches the path, and the two bad requests must return 404. Finally, the launcher must exit 0 within 5 s of the wait, having stayed up more than 1.5 s after the end. The first test needs std::array for the pixel reads.